The comment on the degrees-and-minutes helper says the three text forms share it, but `Format_Winkel` still carries its own copy of the rounding and 60' carry logic. A fix to one copy can miss the other. I want latitude, longitude and direction to go through a single path. The output must not change: positions keep printing magnitudes with N/S or E/W, and a direction keeps printing its signed value with no letter.

`GradMinutenText` calls `Grad_zu_Minuten` on a copy of the angle. When the minutes round to a full 60', it carries that into the degrees with `Fix(a) + Sgn(a)` and resets the minutes to zero. It then formats `Fix(fabs(a))` with the given degree mask and `fabs(m)` as "00.0'". `Format_Breite` and `Format_Laenge` use it and append the letter. `Format_Winkel` repeats the same carry inline but formats `Fix(a)` and `m` without `fabs`, so a negative direction keeps its sign. That sign handling is the only real difference, and it is why the helper could not simply be called from there.

I'll add a bool parameter to the helper that decides whether to take magnitudes. When it is set, I take `fabs` of the carried degrees and the minutes before formatting. `Fix(fabs(a))` equals `fabs(Fix(a))`, so positions come out unchanged. `Format_Winkel` then becomes a single call with "000°" and no magnitudes.

The carry has to run before the sign is dropped, so that `Sgn(a)` still pushes a negative angle further from zero. A second helper just for directions would only recreate the duplication. The helper lives in an anonymous namespace, so probably nothing outside this file calls it, though that is worth a quick check.

Tests should compare against the current output for all three forms:
- positive and negative values,
- values whose minutes round up to 60',
- small negatives under one degree, where the sign sits only on the minutes.